The options dialog header is hard to read and fragile. The public API is split into two public blocks with a protected and private block in between. It also uses std::optional for CheckTexts without including the header that declares it, so it compiles only by accident. The class should declare all public members together, then protected, then private, and the header should compile on its own. Behavior must not change.

Right now OptionsDialog opens its public section, declares CheckTexts returning std::optional<Refusal>, then switches to protected for keyPressEvent. A private block follows with the TextField struct, BuildLayout, AddEdit, AddLabel and the references and pointers. Then public reopens for the named control pointers such as ComboGrid, TextAreaSize, cmdCancel and CommandHelp, and a final private holds textFields_. That interleaving is legal but confusing. The header also depends on <optional> arriving through some other include, probably QString or drawing_surface.h, which could break at any time.

I'll add the <optional> include and move the protected and private blocks below the control pointers, merging them with the trailing private section so textFields_ sits with the other private data. I'm not making the controls private with accessors, even though that would be cleaner: other code probably reaches them by name, and that would be a much larger change. Reordering access sections doesn't change how the members are laid out inside a private group, but the order in which members are initialized does change. model_, dialogs_ and help_ now come after the control pointers. The constructor's initializer list still needs a check so it doesn't produce reorder warnings or depend on the old order. No behavioral test is needed beyond a build that includes this header first.